Cart tabs cannot be moved by dragging them. In the cart tab bar, a user cannot drag a tab onto another window's bar to move that cart there. Tearing a tab off into a new window does not work either, and the source window does not close when its last tab is dragged away. The behaviour should be that a cart dragged to another window's bar lands in that window and plays on that window's audio device. A torn-off cart should open in a window of its own. Dragging away the last tab should close its window.

Right now the cart tab bar sets up its tab bar control with a tear-off style and disables tab close until handlers exist, but it never registers that bar with the shared drag assistant. It also implements none of the delegate's drag hooks. The delegate's defaults refuse everything: tabViewShouldDragTabViewItem returns false, drops are refused, and no new tab bar is offered. So no drag ever starts.

I'll register the bar with TavTabDragAssistant::sharedDragAssistant() in the constructor so it can take drops. I'll remove it in the destructor so the assistant never hit-tests a destroyed bar. Then I'll override the drag hooks and pass each one to the window's controller (_controller), which owns the workspace logic: shouldDragTab, shouldDropTab, didDropTab, newWindowForDraggedTab and closeWindowForLastTab. I keep the bar itself free of model knowledge rather than moving carts between documents here. The undo steps also belong to the workspaces: "Close Tab" goes on the source and "New Tab" goes on the target. The controller is the place that can record those.

Drop decisions need the destination's controller, but the assistant only hands me a TavTabBarControl. A small helper will dynamic_cast the bar's parent widget to CartTabBar and read its dragController(). A bar that is not a cart tab bar, or has no controller, yields null and the drop is refused. A null bar means a tear-off, so I ask shouldDropTab(nullptr). On the drop, the page stays in this window's stack and the destination gets a copy through didDropTab. For a new window, I follow the returned controller to its window's tabs()->tabBar(), guarding against a missing window. Every hook returns false or null, or does nothing, when _controller is unset. The delegate interface also has implementsShouldDropTabViewItem and implementsNewTabBarForDraggedTabViewItem, which default to false. I need to check that CartTabBar's declaration returns true from both, or these overrides may never be consulted.

The test should run the assistant directly. It starts a drag on the first cell, exits the source bar and enters the target bar near its right edge, calls animateDrag, then performs the drop. It should check that the cart names and tab labels on both sides are right, the cell counts are right, and the undo action names are right. It should also check that the dropped cue plays on the target's device.